The session's background reader thread runs at ordinary priority. When the daemon drops a session while many messages are still waiting, the reader has only a few milliseconds to drain the socket, and other load on the host can starve it. The reader should be scheduled ahead of ordinary work where the process is allowed to ask for that, and should otherwise behave as it does today.

Right now `reader_main` loops reading the socket into the ring. It blocks in poll or on the condition variable and never touches its scheduling, so it competes with everything else under the default policy. The comment's case is a daemon dropping a session with 1000 messages queued, which leaves the reader only a few milliseconds at full rate. Busy neighbours on the host can push it past that window. I want the thread, on entry, to try `pthread_setschedparam` with SCHED_FIFO at `sched_get_priority_min`. That call succeeds only with root, CAP_SYS_NICE or RLIMIT_RTPRIO. If it fails, I fall back to `setpriority` on its own tid with niceness -10 and ignore the result, since unprivileged processes usually can't lower niceness either. The lowest real-time priority is enough to get ahead of SCHED_OTHER work. The thread only moves bytes and then blocks, so its processor time is bounded by what the daemon sends and it can't hog a CPU. That makes a higher priority unnecessary.

The existing signal test already finds the reader's tid, so I extend it and rename it. Whether FIFO should be expected depends on the environment. The test first asks a throwaway probe thread whether it can switch itself to SCHED_FIFO at the same minimum priority. If the probe can, the reader's policy must be SCHED_FIFO. If it can't, the policy must stay SCHED_OTHER. The niceness fallback isn't checked.